The automix and recording controls in the main window do nothing yet. Pressing the automix switch, mix now, moving the fade-out or fade-in sliders, or pressing the shuffle and new-list buttons has no effect. The REC button does not start or stop a recording and never opens the recording dialog. These controls should work like the rest of the window. Automix should check the playlist, load and start the decks and follow finished loads. Recording should ask for a folder and file name, ask before overwriting, and remember the chosen folder. Without this, unattended mixing and recording are not available.

At the moment the file for these controls holds only a header comment and the include of tform1.h. The comment says the automix switch starts a mix through loader.primeraautomix and hears about finished loads through loader.onLoadFinished, but nothing does either. There are no handlers for auto_enable, mixnow, ffout, ffin, random, newlist or REC, and no wiring step that connects these buttons. The status timer is gaining an automix walk that reads and advances CURRENTPLAYNUMBER and currentplayfinded, so the window needs an automix object that actually exists.

The automix press and the recording flow both have many steps: playlist checks, label parsing, delayed phases, overwrite questions. I don't want that logic inside Tform1, where it touches adj, the deck players, ep3 and message boxes directly. So AutomixSwitch and RecordingControls hold the logic, and the window provides two small adapters in an anonymous namespace. WindowAutomixHost and WindowRecordingHost turn each host call into the window's state: adj->autoenable, adj->dr and lr, the mix fields, carga::Play, loaded, the btnload handlers, adj->graba and soundcfg->rrecord. This keeps the logic testable against a fake host. The "after" hook is injected as QTimer::singleShot with the window as context, so a pending automix step cannot run after the window is gone.

The finished-load notice must not replace whoever already listens. wireAutomix keeps the previous loader.onLoadFinished, calls it first, and then forwards to automix->loadFinished. The adapters guard against a missing adj. A deck with no player counts as stopped and not loaded, so automix does not crash before the engine is ready. Loading a deck from automix first points source.msender at the playlist grid, so the normal load path takes the track from the playlist. auto_enableMouseDown also refreshes automix->playlist from ep3 on every press, because the grid may not exist when wiring runs. Shuffle state comes from shuttleHook when one is set and otherwise from a local flag. shuttlepress updates that flag and passes the change on.

The dialogs must not block. The too-few-tracks warning is a non-modal box that deletes itself on close and shuts after 3000 ms. The recording messages and the overwrite question are window-modal, opened with open(), and the overwrite answer comes back through the finished signal, so there is no nested event loop. The recording dialog is created once, as its own window. Its two buttons go to boffd1click and boffd2click, and it opens at the stored rrecord folder only when that value is not "-" and is still a directory. selectedFolder returns empty for anything that is not a directory. exists also counts a dangling symlink, so we never write over one without asking. After graba, the REC button's down state follows adj->grabando.

Tform1 needs the new members (automixHost_, automix, recordingHost_, recording), the handler declarations and a call to wireAutomix during setup. I also need to make sure the status walk uses the same automix object. auto_enable and REC are left to the controllers' table, so I should check that the table really routes them to auto_enableMouseDown and recMouseDown. newlistMouseUp stays empty, since only the press does anything.

Tests should drive AutomixSwitch through a fake host. A playlist with fewer than 4 rows must warn and leave the switch up. A non-numeric track label must stop the press with the switch up. "----" labels on both decks must give CURRENTPLAYNUMBER 1. A second press must switch off and cancel scheduled steps. A chained onLoadFinished must call the earlier handler too. For recording, tests should check that an existing file triggers the overwrite question and that a "No" answer leaves grabando unchanged.